The lower bound on when the day can end is worked out twice in the planner's bound code: once for all games and once for the group stage alone. Both repeat the same three ingredients (each game in its hours, each team's games in turn with rest, the pitches), written out by hand and drifting apart in small ways. I want one consistent way to bound any set of games, used for the whole day, the group stage and the per-game and per-team fit checks. The existing "does not fit" messages and the group-stage failure must stay as they are.

Today `leastEnd` builds `bound.end` from three sources inline. Each game's `calendar.earliestStart` plus its length, with a `kNever` start rejecting the plan. Then `pitchBound(allGames, firstKickOff)`. Then a per-team `calendar.chainEnd` over `problem.teamsGames`, using the team's count and shortest game, which rejects a team whose chain does not fit `teamHours`. Further down, `groupEnd` repeats nearly the same arithmetic for group games only, counting each team's group games by filtering `teamsGames` on `group >= 0`. So the group code and the whole-day code are the same bound over different game sets, written twice.

The fix is a local lambda that takes a set of game indices and returns the bound for that set: the pitch bound, every game's earliest end in its window, and for every team touched by the set, a chain of its games in that set at its shortest length with `request.restMinutes` rest within its hours. It counts teams from `games.at(game).teams` rather than from `teamsGames`. That way it works for any subset without a separate filter. I clamp the result with `std::min(end, kNever)` so callers can test for `kNever` directly. That matters because `earliestStart` or `chainEnd` may return `kNever` and adding a length could push past it. The existing `groupEnd >= kNever` test keeps working either way.

I could instead keep the inline loops and only factor out the per-team chain. But the group bound and the day bound would still each need to remember the pitch term and the window term. One function of a game set is what both callers mean, so I go all the way. With it, `bound.end` becomes the bound over `allGames` and `groupEnd` the bound over `groupGames`.

The fit checks then reuse it too. A single game is unfit when its one-element set bounds to `kNever`, and a team is unfit when its `teamGames` set does. The messages stay the same. The team message still reports `teamGames.size()`, the rest and the team's hours, so I keep computing those hours locally for the text.

The checks get slightly stricter than before. The single-game set also includes the pitch bound and a one-game chain for each team in the game. The team set includes the windows and pitches of those games and chains for the opponents in them. An opponent's count within that set is at most its full count, so any failure there would have surfaced anyway. Still, it could now surface under this team's message instead of the opponent's. That is probably acceptable, but I want to look at whether `teamsGames` and the games' `teams` lists really agree. I also want to check that no caller depends on the order in which the two messages appear.

Tests should pin down that the day bound and the group bound keep their values on a few existing plans. A game whose length fits nowhere in its window must still give the "fits nowhere in its hours" message with its minutes. A team with too many games for its hours must still give the team message with its count, rest and hours. A group stage that cannot fit must still return `stageReason`. Plans without knockout games should behave as they do now.